When a super mêlée draw fails because a shooter or a pointer is missing, the refusal must tell the organiser exactly what to do. They should designate a shooter from among the pointers, or a pointer from among the shooters, or register new players. Today this wording for the two cases is not pinned down.

The refusal message for a failed draw comes from refusalMessage, which takes a DrawVerdict built with DrawVerdict::failed and a Failure reason. I want the two bye-related reasons, Failure::NoByeForShooter and Failure::NoByeForPointer, to each produce their own French text. The text starts with "Tirage impossible," and a CRLF. It then says which role to designate from the other group, or to register new players. I'll check how refusalMessage currently handles these two reasons and fix whatever doesn't match.

A plain TEST is enough because the mapping is pure and needs no fixture or file setup. The test compares exact strings, including the \r\n breaks, the accented "désigner" and the trailing space before the break in the pointer message. Matching exactly keeps the text the organiser sees from drifting. If that stray space is unintended, I should decide now whether to keep it, since the test locks it in.